When the stores are put back as they were before the first day of a key that was later corrected, the work folder can be left with no group folder. A run killed after that restore is confirmed then takes the folder for a disk that is not mounted. The restore should forget such a folder before it is confirmed, as PRUNE already does when it removes the last group folder.

Today `DimenticaCartellaSvuotata` sits in an anonymous namespace next to `ElaboraPRUNE` and only PRUNE uses it. It walks `CartelleDiGruppo` of `Stato().TCartella` and skips the "~giornale" copies the journal keeps aside. When no real group folder is found, it calls `RegistraDatabaseAggiornato(cartella, {}, {})`. `Riapplicazione::Ripristina` writes its state, checks `TransazioneFallita` and calls `ConfermaTransazione` without doing this, so a folder emptied by the restore is still on record as one that should hold a database. Rather than copy the loop into `Riapplicazione`, I move the function out of the anonymous namespace, declare it in `EOD_Comandi.h` and include that header.

The call has to come after the failed-transaction check and just before `ConfermaTransazione`. A run killed before confirmation then undoes the restore, and the folder is recorded again at the end of its run. The header comment moves to the declaration and is made general enough to cover both callers. A test should restore to before the first kept day, stop after confirmation, and check that the next run does not report a missing disk. A second case should check that a folder still holding a group folder is not forgotten.